The test helper that builds map lumps only produces vertices and lines. Everything else is filler: the THINGS, SIDEDEFS and SECTORS lumps, and in UDMF even the sidedefs themselves. Every line also carries a fixed special. The map reader now uses sides, sector heights, line flags, specials and the player's start to decide how each line looks and where the player begins. The tests need maps that carry all of this in every format, Doom, Hexen and UDMF, so each of those behaviours can be pinned down.

Today `mapLumps` writes real VERTEXES and LINEDEFS, and little else. Every binary linedef gets flags of 4 or 1. In Doom format it gets special 7 and tag 7; in Hexen it gets six bytes of 7. The sides are always front 0 and back 1 or 0xFFFF. SIDEDEFS is 60 bytes of 's', SECTORS is 52 bytes of 'z', and THINGS is ten bytes of 1. The UDMF text names sidefront 0 and sideback 1 but defines no sidedef, sector or thing blocks. That was fine while the drawing looked only at vertices and lines. The reader now follows each side to its sector and compares floors and ceilings. It also honours the secret and dontdraw flags, looks up specials and picks out the player's start. With the current filler, the sector indices and heights are whatever the filler bytes happen to decode to, so none of that can be tested on purpose.

`MapShape` is gaining per-line `special`, `flags` and `backSector`, plus `sectors` and `things` lists. Their defaults keep old callers meaningful. Sectors default to {0,128} and {16,128}, so an unmarked two-sided line is still a floor step. Things default to empty. I'll write the lumps from those fields. Every line gets its own front sidedef in sector 0. A two-sided line gets a second sidedef in `backSector`, so the side index is a running count rather than the fixed 0 and 1. In binary I get that count from the SIDEDEFS bytes written so far, divided by the 30-byte record size. Each sidedef is 28 filler bytes followed by the sector as a little-endian 16-bit value, which puts the sector where the reader expects it.

I could keep one shared pair of sidedefs and point every line at them. But then a test could not give two lines different back sectors, for example a floor step beside a ceiling step. One side per line is simpler to reason about and matches what I'm documenting in the header.

A few details matter per format. The linedef flags word becomes `line.flags` ORed with the 4 or 1 that two-sidedness already sets, so 32 and 128 reach the reader. The Doom special word becomes `line.special`, and the tag stays 7. Hexen's special is a single byte, so the special goes in that byte and the five arguments stay 7. Sectors are floor, then ceiling, then 22 filler bytes, making 26 each. Doom things are x, y, angle, type and flags 7, 10 bytes. Hexen things are 20 bytes: a zero tid, x, y, a zero height, angle, type, and eight zero bytes. When there are no things I keep the old ten bytes of filler, so maps without a start still have a THINGS lump. In UDMF the linedef gains `special`, `secret = true` and `dontdraw = true` only when they apply. The sidedefs are collected alongside the linedefs and appended after them, followed by one-line sector and thing blocks. A front sidedef's sector is always 0.

Other pieces move with this. The header comment on `mapLumps` no longer talks about filler. The picture tests are reworking `room()` to take the middle line as a parameter and to classify pixels by ink rather than exact colour. The reader probably still needs a check that its UDMF parser accepts the compact `sidedef { sector = 0; }` form on one line.

Tests should pin down several behaviours in all three formats. A one-sided line is drawn as a wall. A two-sided line between equal floors but different ceilings is drawn as a ceiling step. A line between identical sectors is not drawn. The secret flag forces a wall, and the dontdraw flag hides the line. A special the reader knows marks its line. A player-one thing yields a start with the given position and angle.